The GB2312 tests check which characters the writer emits as bytes and which as character references, but they miss the edges. Nothing checks the first code point above ASCII or the first one past the Basic Multilingual Plane, and nothing checks what the byte encoder does with a negative value. Cover these cases so that a regression at the boundaries is caught. Also make the "read back attribute v of the root" helper available to every file-based test, instead of keeping it private to the GB2312 test file.

Today the GB2312 test file has its own rootValue helper in an anonymous namespace. It streams the file through vcl::ReadXmlFile and keeps attribute v of the node at depth 0. The main test runs a table of cases. Each case holds a name, the character, and what the writer should put in the file. For each one the test writes it under the GB2312 label, compares the exact bytes, and reads the value back. The cases cover middle dot, horizontal bar and katakana dot, where GBK and strict GB2312 disagree, but none sits at a range boundary.

I want two more cases in that table. U+0080 is the first code point that is not ASCII and has no GB2312 bytes, so the writer should emit &#128;. U+10000 is the first code point beyond the two-byte table, so it should come out as &#65536; and read back as the same four UTF-8 bytes. An off-by-one in either range check would show up here as raw bytes or as a wrong reference. Both fit the existing table and loop, so no new machinery is needed.

Separately, I want to pin the contract of AppendGb2312 for a value that is not a code point at all. Given -1 it should return false and leave the output string exactly as it was, with no partial bytes appended. That test needs no files, so it can be a plain TEST rather than use the fixture, but the file has to include Gb2312.h. If the encoder turns out to append anything or return true for -1, that needs a fix in the encoder, not in the test.

The root-value helper is generic, and other reader and writer tests probably want the same check. So rather than copy it, I'm moving it into the FileTest fixture next to Read and Write as a static RootValue, since it uses no fixture state. The fixture then has to include XmlReader.h. The GB2312 tests call it through the fixture, and the local copy goes away.